The PNG codec tests and the BMP codec tests each carry their own copy of the same machinery for the Python/PIL peer: a per-process scratch folder, writing the peer script, building the fixture folder once per run, and parsing and running PIL's "view" of an image. The copies have already drifted; the BMP parser's size check ignores the bit depth. I want the PNG tests to use the same shared peer and view support as the BMP tests, so that a fix lands in one place. The tests themselves, and what they check, should stay the same.

Today the PNG test file sets up its peer by hand. `scratch()` holds a static `ScratchDir` named "codec-png-fixtures". The comment on it gives the reason: ctest runs each test in its own process, side by side, so one process must not rebuild fixtures that another is reading. `peerScript()` writes `kPeer` into that folder once. `fixtureFolder()` clears a "files" subfolder and runs `/usr/bin/python3 peer.py fixtures DIR`. On a non-zero status it reports the output with ADD_FAILURE and returns an empty string. After that come a local `View` struct, `parseView`, and `pilView`, which runs `view FILE` and parses what it prints.

The BMP test has the same block almost line for line. Its `parseView` differs in one place: it compares the sample length against width × height × components, without the `bits / 8` factor. That difference is exactly the drift I want to stop. The plan is to give both files one peer object and one view parser, and to make the PNG side consume them.

For the peer I'll use a static `testsupport::ProcessPeer` built from the folder name "codec-png-fixtures" and `kPeer`. `peer().script()` replaces `peerScript()`, and `peer().fixtures()` replaces `fixtureFolder()`. The view code moves into the `codectest` namespace as `PilView`, `parsePilView`, and `pilView(script, file)`. That code sits beside the other shared codec test helpers, and it runs the script through `testsupport::peerOutput` rather than a hand-built python3 command line. I'll keep a thin local `pilView(file)` that passes `peer().script()`, so the existing call sites don't change. A `using codectest::PilView` keeps `expectSameAsView` readable.

The alternative the code suggests is to leave each file self-contained and only fix the BMP size check. I reject it because the next codec test would just copy the block again.

There are a few things I need to confirm in `ProcessPeer`. It should still give each process its own folder, so the concurrency reason in the old comment still holds. It should still clear the fixture folder before generating. And `fixtures()` should still return an empty string when the peer fails, together with the peer's output as a failure. The test's `ASSERT_FALSE(dir.empty())` message depends on that last point.

The shared parser multiplies the sample count by `bits / 8`, as the PNG one already did, so the PNG check stays the same. For BMP it changes only if PIL reports fewer than 8 or at least 16 bits, and it probably never does for BMP. Once the local parser is gone, includes such as `<sstream>` and `<filesystem>` may no longer be needed here; that still needs a look.

No new test is needed, because the existing ones pin the behaviour. `DecodesWhatPILWritesAsPILSeesIt` must still build the fixtures and parse every `.view` file with `parsePilView`. Each decode must still match PIL sample for sample, with 16-bit colour compared on its high bytes. The call sites that use `pilView` on files we encode must still get a status of 0 and a view that parses. If any of these start failing, the shared support is not behaving like the code it replaces.